The cashier's order panel is welded to the cashier screen. It holds a pointer to CashierScreen, is a friend of it, and calls the screen's picker coroutines and its sale-changing methods directly. The pickers are public only so that the panel can reach them. As a result the panel cannot be built, drawn or tested without a whole screen, and any change to the screen's internals risks breaking it. The panel should read the sale through a narrow read-only view and report presses outward, so that the screen alone decides what each press does.

Today OrderPanel and CartListView take a CashierScreen pointer. The cart row delegate and the list model read cart() and salesTypeFactor() through it. The panel's customer block, scan button, note button and promotion row call _showCustomerPicker, _showScanDialog and _showPromoPicker on the screen, using a small run() helper in the panel's source to fire those coroutines. Although the panel is a friend, those methods sit in the public section of CashierScreen, and the header comment says the order panel calls them.

The cause is that the panel has two jobs: showing the sale and acting on it. Reading is fine, but the reads go to the concrete screen type, and the actions go straight into the screen's internals. The fix is to split the two. For reading, I add an abstract OrderPanelSource in the order panel header. It lists exactly what the panel reads: cart, amounts, sales type factor, dine-in, recording, sales types, tables, tax settings, selected customer, promo, sales type id, table name, customer name, points enabled, redeem rate and use points. CashierScreen inherits it and marks those getters override. The getters the panel does not need, such as menuItems, paymentMethods, promos and cashierName, stay plain. The interface gets a protected non-virtual destructor so that nothing can delete a screen through it. The panel, model and delegate hold a const reference, which also makes it clear they never change the sale.

For acting, I considered a second interface of callbacks. Qt signals fit better, because OrderPanel is already a QObject with closeRequested. So the panel gains signals: customerPickerRequested, scanRequested, promoPickerRequested, salesTypeChosen, tableChosen, increaseRequested, decreaseRequested, usePointsChosen, printPreviewRequested, clearRequested and payRequested. The screen connects them in a new _connectOrderPanel, which also hooks saleChanged to render(). run() moves into the screen's source and now takes a QCoro::Task<> directly. The pickers and _processScannedMember move to private, and the friend OrderPanel line goes. Tests still drive those steps, so I add a templated TestAccess friend. The test helper probably needs matching accessors, which I still have to check.

Along the way, the menu grid's QStackedLayout with its Loading/Grid/Empty enum becomes StateStack, and the panel drops QStackedWidget for it too. The includes change to match: the panel no longer includes cashier_screen.h but does need customer, tax settings and cashier_rules for the interface types. The loyalty include in the screen's source moves into sorted order.

There are edge cases to watch. Both panels, the side panel and the cart-sheet panel, must go through _connectOrderPanel. If one is missed, its presses silently do nothing, so I have to find where the sheet's panel is built. decreaseRequested at quantity 1 must still remove the line and, as before, may close the sheet when the cart empties. The "Bayar" and "Clear" presses still need to respect isRecording, so the screen's handlers must keep that guard. The panel holds a reference to the screen, but it is a child of the screen's body and dies with it.

Tests should build an OrderPanel against a fake OrderPanelSource, check that it renders cart rows and totals, and check that each press emits the matching signal with the right argument, such as the line index or the sales type id. On the screen side, a test should confirm that the side panel's presses reach chooseCustomer or the pickers via TestAccess, and that saleChanged redraws both panels.